When the settings file holds a single bare JSON value at the top level, such as a number, text, true or false, or null, the installer reports a generic parse error. It should instead say that the top level is that kind of value, not an object. The message should use the same wording that other type mismatches in the settings already get.

This file has a local helper, kindOf, that names a QJsonValue's type in plain words ("a number", "a text", "a list" and so on). The unexpected() helper uses it to build messages of the form "%1 is %2, not %3". The reader's parseFailure also needs that vocabulary. Qt's reader rejects a top-level scalar, so the reader wraps the text in brackets, and if it then parses to exactly one element, it reports "the top level is %1, not an object". Copying the switch into the reader would let the two wordings drift apart. So I am moving kindOf into SettingsJsonReader as a static function and calling SettingsJsonReader::kindOf from unexpected(), next to the SettingsJsonReader::shown it already uses.

The message text from unexpected() stays the same. The Undefined case still falls through to "missing". A test should check that a bare number, string, boolean or null at the top level gives UnexpectedForm naming the right kind. It should also confirm that an existing wrong-type message in the installer reads exactly as before.